The audio controls tests build the same parent/group/channel tree twice: once to check that volume, pan and rate combine through the parents, and again in a separate test to check that a change anywhere above marks the channel dirty. The dirtiness test only checks one hard-coded master volume. I want one table-driven test that checks both effective values and dirtiness for every case. It should also report which case failed, and it should drop any table column that never varies, so the suite stays small and coverage improves rather than shrinks.

Right now EffectiveValuesCombineThroughTheParents loops over a table of master, group and channel volumes with an expected product and an expected pan. The pan column is 1.0 in every row, because the pans set on the group and channel are fixed (0.7 and 0.6, sum clamped). Further down, DirtinessFollowsChangesAnywhereAbove builds its own Tree. It checks that the channel starts dirty and is clean after Update(0.1f). It then checks that master->SetVolume(0.3f) dirties the channel but not root, and that a second Update cleans it again. Both tests build the same tree, and only the second one looks at dirtiness, for a single value.

I'll fold the dirtiness checks into the value loop. Each case will start with a fresh Tree, expect the channel dirty, update, and expect it clean. Then it sets the master volume from the case, expects the channel dirty and root clean, and runs the existing value checks. At the end it updates once more and expects the channel clean after all the volume, pan and rate changes. The pan column goes away, and the pan assertion becomes a literal 1.0 with a comment giving the sum. The table then fits on one line of three rows, and the test is renamed to cover dirtiness. I'll add a SCOPED_TRACE keyed on the expected volume, since 0.4, 0.25 and 0.0 are distinct, so a failure names its row. The other test files are being merged into table-driven tests in the same way, so this matches their style.

One edge case needs care. The second row currently sets master to 1.0. The master's default volume is probably 1.0, and setting a value equal to the current one may not mark anything dirty. The new "dirty after SetVolume(master)" check could then fail for reasons unrelated to propagation. I'll reorder that row to master 0.5, group 1.0, channel 0.5. The product is still 0.25, and every row now gives the master a value that differs from the default. I still need to confirm what SetVolume does with an unchanged value, but this row order avoids depending on it.

The merged test should pin down four things for each case. A freshly built tree is dirty at the channel. Update clears it. A change on master propagates down to the channel but not up to root. Update clears the dirtiness again even after pan and rate were also changed. The existing product, clamped-pan and rate expectations, including the group's own pan of -0.7, stay as they are. The standalone dirtiness test then adds nothing and can go.